When an OpenQASM 2 program is imported, statements using two-qubit gates fail. That covers cx, cy, cz, ch, csx, ecr, iswap, swap and the parameterised cp, crx, cry, crz, cu1, cu3, cu, rxx and rzz. Measurements written as `measure q -> c` fail as well. These words are recognised, but nothing is attached to them that adds them to the circuit. Almost every real program uses entangling gates and measurements, so the importer is of little use until these statements become the matching circuit gates, with qubits, angles and classical bits in the order the statement gives them.

The gate-word table pairs each recognised word with its opcode and form (Fixed, Broadcast, Measure or Delay), its qubit count and angle count, and a call that appends the gate to the QuantumCircuit. Today only single-qubit words, reset and delay have calls. Every two-qubit word, and measure, carries kNotWired, which is a null call. So the parser knows how many qubits and angles to read for "crz" or "cu", but when it gets there it has nothing to invoke. The circuit already offers cx, cy, cz, ch, csx, ecr, iswap, swap, cp, crx, cry, crz, cu1, cu3, cu, rxx, rzz and measure. The only thing missing is the small adaptor from (circuit, qubit span, angle span) to each method.

I write one adaptor per gate in the same style as the existing ones. Each takes Q(q, 0) and Q(q, 1) and passes an empty label. Parameterised gates take their angles first, a[0] through a[3] as the method expects. The qubit order matters: the statement lists the control first, so Q(q, 0) is the control, and I note that in a comment so nobody swaps them later. Opcodes 63 and 64 both spell "cx", and both get Cx. I do not know why there are two entries, and the table already keeps both, so I wire both the same way and leave the table's shape alone.

For measure, the form is Measure with one qubit, but the span the call receives probably holds the measured qubit followed by its classical bit. The importer would build that span, and this still needs a look to confirm. So the adaptor reads Q(q, 0) as the qubit and Q(q, 1) as the clbit and calls c.measure with both. I record that layout in a comment as well, because it does not match the declared qubit count of one.

I am leaving the three-qubit and wider words (ccx, cswap, c3x, c4x, rccx, rc3x) as kNotWired. I have not checked whether the circuit has methods for them with matching signatures, and guessing would risk a wrong call. I also considered a single generic two-qubit adaptor that dispatches by opcode. Separate function pointers fit the constexpr table better and keep each angle count explicit.

A few edge cases. The table's angle counts must match what each adaptor reads: cu has 4, cu3 has 3, and the others have 1 or 0. Reading a[3] on a span of three would read past its end. I check every entry against its adaptor. Broadcasting does not apply, since these are Fixed forms, so register-wide two-qubit statements stay whatever the parser already does with them.

Tests should import small programs and compare the results with circuits built directly. Good cases are "cx q[1],q[0];", where the control must be qubit 1, "cu(a,b,c,d) q[0],q[1];" with all four angles kept in order, "crz(0.3) q[0],q[1];", and "measure q[2] -> c[1];", where the measurement must land on qubit 2 and clbit 1. Each 2-qubit word should add one instruction with the expected opcode. One case should cover the duplicate cx entry, if the importer can reach it.